When "More" opens the studio on a classic seal, the studio shows the round seal's diameter as the window's preview drew it, rounded to whole pixels. A 40 mm seal arrives as 39.7 mm. It should arrive at exactly the diameter the user set, so the design matches what was chosen.

At present ClassicToDesign works out the round shape's width and height from the pixel geometry: W - 6 + RingPenWidth, times mmPerPx, then quantised with Q against Limits::ShapeSide. That is the ring ellipse inscribed 3 pixels in, with the pen centred on it. The preview snaps the ring to whole pixels, so the conversion back to millimetres picks up that rounding, and 40 mm becomes 39.7. geometry already carries DiameterMm, the value the window set. I will use that for both sides instead of rebuilding it from pixels. I keep the ring's border width in pixels, RingPenWidth * mmPerPx, because the width as drawn is what the studio should reproduce.

The test should open the studio through More on the default classic seal. It should check that Design().Shape.WidthMm equals 40 exactly and that the properties panel's ShapeWidth reads "40.00 mm". Other geometry in this function, such as the emblem and texts, probably still comes from pixels. It is worth a look, but I won't change it here.